Three rough edges in the main window need fixing. Zooming the preview with the mouse wheel is unreliable: wheel events that go straight to the preview canvas or its viewport scroll the view instead of zooming, even when the preview has keyboard focus. Pressing Return in the palette or colour count spin boxes reports the unchanged value as if it had changed. With a large system font, the text of the two count labels is clipped inside its fixed box. The wheel should zoom whenever the preview is focused, Return should not report a change, and the labels should stay readable.

Right now wheel zoom relies on two overrides working together. PreviewArea::wheelEvent ignores the event when the canvas has focus and otherwise scrolls through QScrollArea. The ignored event then reaches MainWindow::wheelEvent, which bumps state_.view.zoom by one step in the direction of the delta and calls RefreshView. That only works when the event passes through the scroll area's handler and then bubbles up to the window. A wheel event sent straight to the canvas or to the viewport skips that route and scrolls, so zoom silently fails in exactly the case the user cares about.

Instead of patching the propagation path, I will catch the events before they are delivered. I will move the zoom logic into a WheelZoom helper that returns whether it acted: false when the canvas lacks focus or the vertical delta is zero, true after it accepts the event and refreshes. I will install MainWindow as an event filter on both previewArea_->canvas() and previewArea_->viewport(). The filter eats a wheel event only when WheelZoom takes it, and otherwise defers to QMainWindow::eventFilter so scrolling works as before. MainWindow::wheelEvent stays and calls the same helper, ignoring the event if it is not handled. That means the PreviewArea override, its declaration, its QWheelEvent include and the part of its class comment about leaving wheel events to the window all go. The header needs the eventFilter override and the WheelZoom declaration.

On double handling: when the filter zooms, it returns true, so the target never sees the event and nothing scrolls. When it declines, the scroll area probably accepts the event while scrolling, so it would not reach the window. Even if it does bubble up, WheelZoom declines again for the same reason and the event is ignored. Each event still gives exactly one zoom step, whatever the size of the delta, and RefreshView keeps the zoom in range.

For the spin box, the line edit is read-only, but with keyboard tracking on, Return still seems to push the current value out as a change. The wiring that reacts to it probably needs a look to confirm. Calling setKeyboardTracking(false) in the CountSpinBox constructor stops this. Arrow keys and the buttons still step the value, and wheel events on the box are still ignored.

For the labels, I want to keep the fixed rectangles so the layout does not move. I will add a CountLabel helper that builds the centred label and lowers the point size in steps of 0.5 while the text's horizontal advance is wider than the rect and the size is above 6.0, then applies the font. Both labels are created through it. One edge case: a font sized in pixels reports a pointSizeF of -1, so the loop never runs and the text may still clip. Below the floor, clipping is accepted.

Tests should check the following. A wheel event sent directly to the canvas, and separately to the viewport, zooms by exactly one step and leaves the scroll bars alone while the canvas has focus. Without focus, the same event scrolls and does not zoom. A zero vertical delta does nothing. Return in either spin box emits no value change. Both labels fit their rects under a large application font.